Fitting the scale of a Gaussian curve takes too long when the least-squares window holds many bins. Every candidate height from 1.1 times the start height down to a third of it gets a full squared-error sum over the bins, and most of those heights are plainly far from the best. The fit should get faster without changing anything it produces. The chosen height, its error, the resulting curve and the tie rule (the first height of least error wins) must match exactly. Every height must still be reported to the height callback and checked for float overflow.

Right now `FitScale` walks the heights in one loop. Each height goes to `OnHeightTried` and takes the checked `fp::Single` store when the shape is unbounded or the height is 4294967296 or more. Then its error is summed as the squares of float(Height × shape) minus count, in blocks of 8, stopping early once the partial sum reaches `BestError`. The early stop helps only after a good height has been found. Every height before that, and every height whose error falls slowly, still costs a sum over all N bins, so the cost is roughly heights × N.

The error of a height H is nearly the quadratic H²A − 2HB + C, built from sums over the bins. The only difference comes from the float store of H × shape, which moves each term by at most 2⁻²³ of it, plus the much smaller rounding of the extended sums. Given a bound Slack(H) on that difference, I can find Least, the smallest of Quadratic + Slack over all heights. That is an upper bound on the true least error. A height whose Quadratic − Slack is above Least has an error strictly above that of some other height, so it can never be the first of least error and I can skip it. The heights that remain are summed exactly as before, in the same order, with the same strict `<` and the same early break. So the choice, its error and the curve stay bit-identical. I prefer this to a closed-form minimum of the quadratic, because that would change results wherever float rounding decides between close heights. It would also break the first-of-least tie rule.

This needs two passes over the heights. The first pass keeps the callback and the overflow check in their original order and records each height in a member `Heights` vector, which the header declares and which is reused so it does not reallocate on every call. The second pass filters and sums. The slack carries a relative part, 2⁻²¹ plus a small term that grows with N for the extended accumulation. It also carries a tiny absolute part, so that near-zero sums are not filtered by rounding noise. If there are no heights, `BestHeight` stays at 1.1 times the start height, as before. A NaN in the bound makes the comparison false, so that height is summed rather than dropped, which is the conservative side.

Tests should check the fitted height and error against a brute-force sum over every height. The cases should cover bounded and unbounded shapes, heights on both sides of 100 where the step changes from 0.99× to −1, and windows where float rounding separates near-equal heights. They should also cover exact ties, so the first height still wins, and confirm that `OnHeightTried` still sees every height in order.